The test suites each carry their own scratch-folder helper. The raster tests use `testing::TempDir` from `raster/test_files.h`, the end-to-end tests define their own `TempDir`, and other suites pick up one or the other. These copies have different shapes and behave differently in small ways, so a test moved between suites has to be rewritten. I want every test that needs a throwaway folder to use one shared helper that cleans up after itself, and each suite should stop keeping its own copy.

Today this raster test file pulls `testing::TempDir` through `raster/test_files.h` and relies on it for `write(name, contents)`, which returns a path string, and for `path(name)`. It also relies on `path("")` to point at the folder itself, which is how one case in `RasterOpenFile` makes a source that is a directory. The e2e header has a separate `TempDir` with a different surface (`path()` returning the folder and `file(name)`), and it declares its own `writeFile`/`readFile`. Two helpers with the same name and different methods is the root of the friction.

I'm consolidating on a shared `relievo::testing::ScratchDir` in `relievo_testing/scratch_dir.h`, with the file helpers in `relievo_testing/files.h`. I'm not promoting either existing `TempDir`. Their APIs disagree, and keeping the old name would hide which one a suite actually gets. A fresh name makes every call site state plainly what it depends on. In this file the change is mechanical. I include the new header, replace the `using testing::TempDir` with `using testing::ScratchDir`, and swap each local declaration. `raster/test_files.h` stays included because `RasterPtr`, `readAllRows` and `Rows` still come from there.

The shared helper has to keep the behaviours these tests lean on. `write` must return the full path as a string, since it feeds straight into `rasterFileSize`, `rasterOpenFile` and the `openFile` helper. `path("missing")` must name a file that doesn't exist. `path("")` must still give something that opens as a directory. `write` with empty contents has to make a zero-length file. The helper must also accept arbitrary bytes, such as the `\x01…\x06` binary grid. Elsewhere it is called with a `Bytes` vector and has `root()`, and one call site now has to spell out `Bytes{}` because a bare `{}` is probably ambiguous between overloads. Each `ScratchDir` also has to remove its folder when it goes out of scope. The failure-case loop creates one per iteration and expects nothing left behind.

Other suites need the same swap. Image readers, format checks, data scans, settings, loading, token readers, detection and binary reads all move to `ScratchDir`. The e2e header drops its class and its `writeFile`/`readFile` declarations in favour of using-declarations. E2e callers of `file()` or `path()` probably need a look, since the shared type may name those differently. Whether `TempDir` can leave `raster/test_files.h` entirely also needs checking once nothing refers to it.

No new behaviour needs testing. The existing raster tests, such as file sizes, open failures and streaming, exercise the helper already. A failing assertion there would show a mismatch in path shape or cleanup. A small test of `ScratchDir` itself should pin down three things: the folder is removed on destruction, `write` round-trips bytes including empty content, and `path` of a missing name does not create the file.